The pdftoppm comparison benchmarks carry two near-identical copies of the same loop: one renders every page, the other only the first 26 pages. A fix to one can easily miss the other. The run is also slow, because the 21,706-row case repeats every benchmark three times, each spawning an external converter over the whole report. Running the benchmark should need nothing beyond building it. I want one place that defines the pdftoppm timing, a single timed iteration per case, and a program that starts on its own. The reported numbers should stay comparable.

Today BM_PdftoppmTiff and BM_PdftoppmTiff26 each fetch the prepared report for the row count and build a fresh scratch folder with the timer paused. They then shell out to pdftoppm at 96 dpi and set a "pages" counter. The only differences are the scratch folder name and the page range. The 26-page variant passes "-f 1 -l last", where last is the smaller of kMultiImagePages and the report's page count. The full variant passes no range and reports p.Pages(). That is the same command with a different upper bound, so I'll fold both into one helper that takes a page limit. A limit of 0 means every page. Both benchmarks become one-line wrappers. The benchmark names stay as they are, so existing result comparisons still line up.

For the full case I'll always pass "-f 1 -l last", with last set to p.Pages(). That should render the same pages as the bare command. The counter still reports the number of pages actually asked for. If the limit is larger than the report, the min clamps it: at 600 rows the report is 10 pages, so the "26" case renders 10. Both variants will share the "pdftoppm" scratch name. Scratch probably hands out a fresh directory per call, but that needs a look to confirm that sharing the name causes no clashes. std::min is already in use and probably reaches the file through another header. I'll include <algorithm> directly instead of relying on that.

Rows currently pins Iterations(3). Each iteration of the large case spawns a converter or our own exporter over tens of thousands of rows. Three iterations make the run long without adding much, since these are coarse millisecond timings of whole-process work. I'll drop it to one iteration and keep both the 600 and 21,706 arguments, real time, and millisecond units.

The file registers its benchmarks but defines no entry point. I'll add BENCHMARK_MAIN so the executable starts without help from outside. The build setup probably links a separate main library, and that needs checking so the two don't collide. No unit test covers this file. What needs checking is that the smoke run at 600 rows still completes and that both pdftoppm cases report the expected page counts: all 10 pages for the full case, and 10 again for the 26-page case once it is clamped.